When an address in a log line carries a user name and password but no '@' or host, as in "https://jdoe:S3cret/v1/", the password can show up in the log as though it were a port. Such an authority should be left out entirely and reported as "user information". Addresses with a real numeric port, including an IPv6 literal such as "[::1]:99999", must stay as they are.

Today `withoutSecrets` recognises user information by its '@', written plainly or as "%40". An authority with no '@' is probably passed through as host and port, so "jdoe:S3cret" reaches the log as if "S3cret" were a port. I cannot tell which part of such an authority is the user name and which is the host. So I treat any authority whose last ':' is followed by something other than digits as password-like and drop the whole authority, keeping the path from its first '/'. Dropping only the text after the colon would still log "jdoe". Rejecting the whole address would hide a path that is useful and harmless.

The last ':' only counts when it comes after the last ']', because the colons inside an IPv6 literal are not a port. An empty port, or one made only of digits, is not flagged, even when the number is out of range like 99999. I skip this check when the address is already `doubtful`, and report "user information" whether it came from an '@' or from this case. The tests should pin down a case with a path, cases with no path and with no scheme (which should give "https:///" and "/"), a bracketed host followed by a password, and a numeric IPv6 port that passes through unchanged and adds nothing to the left-out list.